Every server service (IMAP4, POP3, SMTP, the framework test service) defines its own near-identical session factory class that only differs in which session it constructs. This boilerplate should go: each service should get its session factory without writing a dedicated subclass.

In the IMAP4 service file an anonymous-namespace class, CIMAP4SessionFactory, derives from CConnectionThreadFactory, inherits its constructor, and overrides Create to return a new CIMAP4Session built from the socket and m_pService. CreateSessionFactory returns one of these. POP3, SMTP and the test service repeat the same pattern. The only variation is the session type, and in SMTP's case a static_cast of m_pService to CSMTPService.

I want one generic factory in the connection-thread header, templated on the session class and on a service type that defaults to CServerService. The default covers IMAP4, POP3 and the test service with no cast. SMTP names CSMTPService explicitly to keep its cast. A template is preferable to a callback or lambda member because Create stays a plain virtual override and no per-service state is needed. Here CreateSessionFactory simply returns CSessionFactory<CIMAP4Session>(this). A test should check that each service's factory still creates the right session type.